Converting a large map from the kvmap command line shows nothing useful while it runs. At most a count of added images appears on standard error, and Ctrl-C cannot stop the conversion cleanly. Users want to see how far the conversion has got, shown on one terminal line that is cleared when it finishes. Scripts whose output is not a terminal should still see only the summary.

Today ProgressPrinter is an ImageListObserver. Its ImageAdded counts images as they join the list and prints the count to standard error when that is a terminal. The image container is moving to convert the overview and every tile up front, so that a failed or cancelled conversion leaves the list unchanged. After that, images join the list only when all the work is done, and an image count no longer measures progress. The conversion context gains a progress callback and a cancel flag. DocumentUi gains ShowProgress, EndProgress and CancelRequested. The printer should therefore take a ConversionProgress rather than observe the list.

I'll give it an explicit FILE* and a terminal flag so a test can pass a temporary file, plus a ForStandardOutput factory for real use. The old code wrote to standard error; this one writes to standard output. To keep the output light, Show redraws only when the whole percent changes, tracked in shown_percent_ starting at -1. End clears the line only if something was drawn. Tests should pin down three things: nothing is printed when the output is not a terminal, there is one redraw per new percent, and End is a no-op when Show was never called.